When someone copies a selection from one of our selectable labels, the text often comes out altered and is not put back as it was written. This happens whenever the label's copy differs only by spaces or line ends, for example no-break spaces that became ordinary blanks. Copies should always carry the text exactly as written, so that things like figures with no-break spaces paste intact.

The clipboard handler watches QClipboard::changed. While the label has a selection, it replaces the clipboard content with selection(), the text as written, but only when the copied text equals m_label->selectedText() exactly. The label seems to put its selection on the clipboard as plain text with no-break spaces turned into blanks, and perhaps with paragraph and line separators turned into newlines. When that happens the exact comparison fails and the flattened copy stays on the clipboard. The case that most needs fixing is the one where the written text contains such characters.

My fix is to compare both sides after normalising them. A small static plain() maps U+00A0 to a space and the paragraph and line separators to '\n'. I keep the copied != written guard so that setText does not fire again and loop. A test should select text containing a no-break space, copy it, and check that the clipboard ends up with U+00A0.